When the busy-display test finds that the sealed file does not take the key that was typed, its failure message only says "a key other than the one typed". That leaves us guessing whether keystrokes were dropped on the way to the program or something else went wrong. The message should say which key the file did take, if it is the typed key with one or two letters missing, or say that it is none of those.

Today the test types a random eight-letter key from newKey, reads the sealed file's header with LVTagger, and asserts KeyCheck::keyMatches(key, header.q). On a mismatch it prints a fixed sentence plus program.windowsAndFocus(). The header keeps only a digest, so the key it took cannot be read back. The only way to learn more is to test guesses against it. The likeliest cause under a busy display is lost keystrokes, so for each position I will build the string that drops that letter, followed by every string that drops it and one later letter (positions i < j, removing j before i so the indices stay valid). Each one is checked with keyMatches, and the first match goes into the message. If nothing matches, the message says that no such key fits.

I will stop at two drops. Deeper enumeration grows quickly and adds little. Swapped or doubled letters fall into the "none" case, and the message wording says exactly what was tried, so it does not mislead. When a letter repeats, some candidates come out the same. That only repeats a check and does no harm. The stream after ASSERT_TRUE is probably built only when the assertion fails, so passing runs pay nothing for the search. The helper needs <string> and <vector>. It only shapes diagnostics, so no new test is needed. A failing run should show whether it says "it took" with a shorter key or the "none" line.